When a register's record, such as an item card, changes after a window has opened it, saving from that window writes back the whole record as it was loaded. The change made meanwhile, by another window of this program or by another copy while the save waits for the database, is silently lost. A save should write only the fields its operator actually changed, so a change made meanwhile survives. If the operator changed the same field to a different value, the save should be refused with a message that names the field in the operator's terms, and nothing should be stored.

Today `ItemCardSave::Save` and `StoreEdited` get only pieces of what the card loaded: the opened code, the loaded group and the loaded cost. Each piece serves one purpose. The code and group tell the save whether to run the code and group cascade into stock notes, warranty lines and the other references. The cost tells it whether recipes that use the item need marking dirty. Everything else the card shows, such as the name, units, prices and barcode, is written from the edited item as it stands, with nothing to compare it to. So the save cannot tell a field the operator typed into from one that just carries the value read when the card opened. That stale value then overwrites whatever was stored since.

The fix has to start from the whole record as the window loaded it. With the loaded and edited items side by side, the save can take the fields where the two differ as the operator's edits. It writes those and leaves every other column as the database has it now. Before writing, it compares each edited field's current stored value with the loaded one. If the stored value moved and the operator also typed something different, it refuses. So I am replacing `openedCode`, `loadedGroup` and `loadedCost` with one `const st_stock_item& loaded`. The code change, group change and cost change checks then read from it. I am also adding an `int` for the decimals sale prices are shown with. Those values go through a text box, so the comparison probably has to round both sides the same way, or a price re-read from its own display would count as an edit.

I considered two other routes the code suggests. One is to keep adding single loaded values as parameters, one per field. That grows with every column and is easy to get wrong at each call site. The other is to refuse the whole save whenever anything in the record changed meanwhile. That throws away harmless edits to unrelated fields, which is exactly what operators of several windows or copies would run into. Writing only the differing fields, and refusing only on a real clash in the same field, keeps both people's work.

Some cases need care. In New mode there is nothing loaded, so callers pass a default `st_stock_item()`. In the code-taken-meanwhile case for a new item, the item itself is passed as loaded. Copy mode passes the source item, and the code differs there anyway. The opening quantity keeps its own argument and its own outcomes, `Stored` and `OpeningQuantityFailed`. The stale-cost case must copy the loaded record before the cost is changed, so that the cost still counts as an edit and recipes get marked. A failure in the cascade must still leave the old code everywhere.

Beyond this file, other callers need the same shape. The save-scenario helpers keep the loaded record before editing. `UpdatePartner` takes the loaded partner as well, and `GroupTree::Update` takes the old and the new group. The implementation of `ItemCardSave` needs the new comparison, and probably a shared helper for the field-by-field write, so every register behaves alike.

Here, each existing call only needs to pass `Loaded(u"A1"_s)`, a default `st_stock_item()` or a copy taken before editing, plus the decimals. The new behaviour belongs in a parameterised test across the registers and their shown fields. Each case changes one field meanwhile, by this program or by another copy, and types into another field or the same one. When the two fields differ, the meanwhile value must survive next to the operator's value, and every other column must stay untouched. When they are the same field, the refusal must name the field's caption and the stored row must be unchanged.